The code that puts a count before a singular or plural noun is written out by hand in more than one place, such as the run-history header and the zone-count mismatch message. Each copy repeats the "== 1 ? singular : plural" test. I want a single shared way to produce this wording, so that every message pluralises counts the same way and new messages cannot drift.

Today PrintRunHistory writes the count and then a separate ternary on runs.size() that picks " run" or " runs". RunComparabilityProblem does the same for zones, joining std::to_string(earlier.zones) with " zone" or " zones". The two copies differ only in the noun. Any further message that needs a count will probably copy the pattern a third time. I am putting the logic in a small helper in the format area, called CountText, that takes a count and a singular noun. Both call sites then pass their noun.

runs.size() is unsigned, so that call site needs a static_cast<long>. I should check that earlier.zones converts cleanly to whatever parameter type the helper takes. Output has to stay byte-for-byte the same: "1 run", "2 runs", "0 runs". A test should pin exactly those three cases, plus the zone message for counts 1 and greater than 1.